A table view delegate that works out footer (or header, or row) heights by asking the table itself how many sections or rows it has gets the wrong answer during layout. For example, a rule like "the last section's footer is taller" never fires: when the table asks for section 0's footer height, the table reports only the sections it has measured so far. Sections end up with the wrong heights. While heights are being asked for, the table should report the full section and row counts from the data source. If the delegate reloads the table partway through, the newer layout should win.

Right now computeGeometry clears m_sections and marks the geometry valid up front. It then builds the sections one at a time. For each section it asks the data source for its row count and titles, then pushes the section. Only after that does it ask the delegate for the header height, each row height and the footer height. So when heightForFooterInSection: runs for section 0, m_sections holds one entry. A delegate that calls numberOfSections from inside that callback probably hears 1, not the real count. The same goes for row counts in sections not yet reached. The answers are wrong because the structure is only half published while the heights are being measured.

My fix is to split the pass in two. First I gather the whole structure from the data source without asking any height questions: the section count, each section's row count, the titles, and whether header and footer views exist. Each section's rowHeights vector is sized to its row count. I assign that to m_sections and then mark the geometry valid. After that I walk the sections and ask for the heights, filling top, headerHeight, the row heights and footerHeight in place. Any question the delegate puts to the table during that walk is answered from a complete structure.

There are two other options the code suggests. One is to build into a local vector and assign it at the end. That is worse: during the pass the delegate would see an empty or stale table. The other is to have numberOfSections go straight to the data source. That would pull the table's answers away from the snapshot it actually lays out, so I keep one published structure.

Publishing early brings a reentrancy case I can't ignore. A delegate callback can now trigger a reload, which probably leads to another computeGeometry. That nested pass replaces m_sections, perhaps with fewer sections or rows. If the outer pass then keeps writing by index into the new vector, it corrupts it or writes past its end. I'll add a generation counter that is bumped at the start of each pass. After every delegate call (header, each row, footer) the outer pass compares its own generation with the counter and returns if a newer pass has started, so the newer layout wins. The header file needs the new member and the declaration of the structure helper. footerHeightFor reads m_sections[section].footerTitle, so I'll also check its section index against m_sections before that read.

Some things stay as they were: the clamping of the section count and row counts, the replacement of non-finite or negative row heights with the standard height, and the way the content height and size are set at the end. The autorelease pool and trait scope now sit in computeGeometry around both phases. One thing still needs a look: during the structure phase m_geometryValid is not yet set. So I should check how ensureGeometry behaves if a data source asks the table for counts while answering numberOfRowsInSection:.

The test should pin down the reported case. It uses a data source that also acts as delegate, whose heightForFooterInSection: asks the table for numberOfSections and returns 50 for the last section and 10 otherwise. In a grouped table whose data source gives three sections of ten 50-point rows, rectForSection must come out as 38 + 500 + 10 for section 0, 17.5 + 500 + 10 for section 1, and 17.5 + 500 + 50 for section 2. The old code would probably give every footer 50, because each section looked like the last one when it was measured.